Several source files no longer match the project's formatter style. Trailing comments are aligned by hand, initializer tables are laid out manually, and some long expressions are wrapped differently from what the formatter produces. A formatting check or a routine reformat would therefore rewrite these lines, which creates noise in future changes. The files, this process test among them, should match the formatter's output exactly, with no change in behaviour.

In this test the column padding inside the `expected_tail` initializer is off by one space. The `std::find_if` call that locates the owner in `sys.users()` sits on one line that runs past the column limit the formatter seems to use. Other files show the same kind of drift. Struct member comments in the sysinfo header are padded to a wide fixed column, test tables are laid out by hand, and `GetProcAddress` casts are broken across lines in places where the formatter would wrap them differently. All of this probably comes from hand edits, or from an older configuration, rather than from a run of the current formatter.

I would rather apply the formatter's output as it is than keep the hand alignment with local exemptions. Exemptions would leave a standing diff against every future format run. Each hunk has to stay whitespace-only. The lambda, the expected argument strings (including the escaped quote and backslash) and the assertions must be byte-identical apart from layout. Beyond that, a format check should pass on the file, and the existing tests should pass with no edits to what they assert.